Parsing an AGS4 file always copies the whole input, even when the caller already owns the bytes and has no further use for them. For large files that copy costs time and peak memory. Callers who own the bytes need a way to hand them to the reader so they are not copied again.

Today the only entry point is parse_ags4, which takes a std::string_view. The caller keeps the bytes, and the reader copies them once to own the document's text. A caller that reads a file into a std::string and then discards it pays for that copy for nothing. So I'm declaring a sibling, parse_ags4_owned, which takes a std::string by rvalue reference. When the input is valid UTF-8, that string becomes the document's text as it is, with no copy. I'm keeping the view overload instead of changing its signature because callers that keep their buffer still need it. The header now needs to include string.

One edge case concerns quoted fields with doubled quotes. The reader unescapes those into new text, so for these cells I intend to use the string's spare capacity, which the header comment says as well. Input that is not UTF-8 presumably still gets converted, and I still need to look at how the definition handles that. The benchmark should time both paths against a SHA-256 pass. Tests should check that both overloads give identical documents, including fields with doubled quotes and non-UTF-8 input.